Opening a database currently pays up front to note record 0 exactly as a save would write it, even though that note is only needed when the modified state is first checked. Open should defer this work. The modified flag must stay exact, including across repeated Opens on one object and for copies that outlive their source.

Today `Note` always fills `recordZero` with `RecordZeroAsSaved(state)`. For Open's note, that means writing record 0 at open time. Any views not yet decoded are probably decoded along the way. I want Open's note to hold a copy of record 0 instead, with the list window's place zeroed and its undecoded views still sharing the file's bytes. The first comparison then writes the bytes from that copy. A plain `DbInfoRecord` copy won't do, because copying a view table decodes every view. So I set the live views aside with a swap, copy the rest, and then share the views through a copy meant only for writing.

The note can be shared by copies of the database on other threads, so it must stay read-only. The written bytes are therefore cached in `ChangedMark`, alongside a weak_ptr naming the copy they came from. I compare by owner, not by address, so a recycled allocation after another Open cannot match stale bytes. The test opens two files in turn, twice, including a copy that outlives its source's next Open. At each step, the modified flag must equal whether a save writes bytes different from the file.